The test sources no longer match the project's automatic formatting style. Running the formatter over the number tests, especially the data tables for reading numbers and turning numbers into text, and over several other test files, rewrites them, so any formatting check fails and every unrelated edit picks up formatting noise. I want the test files brought into line with the formatter's output so a formatting run changes nothing. Test behaviour must stay exactly as it is: same row names, same inputs, same expected results.

Right now lireNombre_data and texteNombre_data hold every row on one line. Each row is a QTest::newRow call followed by an operator<< chain: the input text, the separator, whether a number is expected and the expected value for reading, or the value, separator and expected text for writing. The tables are compact and readable, but they are not what the project's formatter produces. The other test files are in the same state: includes slightly out of order, lines past the column limit, and a trailing comment padded with extra spaces.

The formatter's rule causes most of the churn here. In an operator<< chain, when one string literal operand is followed directly by another, it breaks the line before the second operator and lines it up under the first. In lireNombre_data the input text and the separator are both literals, so every row splits after the input. In texteNombre_data the separator and the expected text are adjacent literals, so the break falls before the expected text instead. Rows where a number or bool sits between the literals don't trigger it. That explains why the two tables split at different places, and why rows in other files like the TestPoints totals and the TestAPropos links split the same way.

I could avoid the uglier layout by turning formatting off around these tables, or by changing the configuration so adjacent literals don't force a break. Neither seems worth it. Off-switches scattered through the tests would need defending in every later review, and a config change would ripple through the rest of the code base for a cosmetic preference. Taking the formatter's output as it is keeps one rule for all files. The split rows are still easy to scan: the row name stays on the first line and the continuation is aligned.

The main risk is changing a value by accident while the lines move. I'll check that every row keeps its name and its column order, and that the tricky values stay exactly as written: the negative zero, 0.1 + 0.2, 1.0 / 3, 1e15, 0.00001, and the numeric_limits infinities and quiet NaN along with their expected texts "inf", "-inf" and "nan". In lireNombre the separators must stay paired with their inputs, for example "5,5" under "." still expecting failure and "5.5" under "," still accepted. Only whitespace and line breaks should differ.

The same formatting pass applies to the other test files: the include reorderings, which are harmless in alphabetical order because those headers don't depend on each other; the long QStringLiteral and QCOMPARE lines that get wrapped; and the adjacent-literal splits in their data tables. One of them splits a QByteArray built from two concatenated literals. That split only moves the second piece to its own line, so the bytes stay the same, but it's worth confirming the literal still ends where it did. Those changes belong with this one so the whole test tree formats cleanly at once.

There is no new behaviour to cover. The proof is that the full test suite passes with the same row set as before, every data row reporting under its unchanged name, and that running the formatter in check mode over the test directory reports no differences. If a row count or a row name changes, something slipped during the reflow.